Opening and closing large indexed files costs far more memory and time than it should. On open, every record's key-value bytes are filled in up front even though each is built before it is first read. On close, all key orders are copied into one contiguous block just to be written out, which briefly doubles the index's footprint. Separately, the code that works out a file's data path, index path and key layout is duplicated between opening a file and rebuilding its index, and the lock path is worked out twice. I want large files to open and close lean, with a single description of a file's layout.

Today `Describe` asks `filePath` for the data, index and base slices, checks each with `SliceStatus`, copies them out, appends the lock extension to the base, and then sizes `d.keys` and fills in each key's parts and length. The index rebuild has its own `Describe` that does nearly the same thing with slightly different error handling: it ignores the `keyParts` result. `TakeLock` rebuilds the same lock path inline under its own `AreaMark`. Three copies of closely related logic can drift, and the rebuild copy already has.

The memory cost comes from two places. `TakeImage` calls `key.values.assign(records * length, ' ')`, which touches every byte of a block that can be very large, even though the key values are written before they are first read. At close, `ImageOf` reserves `live * keys` entries and copies every `KeyOrder` out through `orderCopyOut`, so a modified indexed file holds its orders twice while `writeIndexImage` runs.

I am moving the layout into a shared `fileLayout` next to the per-file state. It checks the file number, returns both paths, and builds one `KeyIndex` per key, or one without parts when the file has no key. Both `Describe` functions call it, and the rebuild gains the `keyParts` error check for free. The lock path gets a small `LockPath` helper used by `Describe` and `TakeLock`. The old code here also checked the base slice's status, and `LockPath` does not. `TakeLock` never did either, but I still need to confirm that `filePath` cannot fail for the base once `fileLayout` has succeeded for the same file.

For the values, I considered keeping `assign` and reserving lazily. But the cleaner fix is to give `KeyIndex::values` an allocator whose no-argument construct default-initialises. A `resize` then leaves the chars unset, and the pages are not touched until a search or build reaches them. `TakeImage` switches from `assign(..., ' ')` to `resize`. For close, rather than flattening orders into an `IndexImage`, I'll pass `writeIndexImage` the live count, the free list, and a list of runs that point at each key's order chunks in turn (`RunsOf`). The rebuild already has each key's sorted order as its own vector, so it builds runs over those too, instead of appending them into one array. The writer signature changes, so every caller of `writeIndexImage` must be updated. I also need a look at whether anything else still builds an `IndexImage` for writing.

There are a few edge cases. A file with no keys still gets one `KeyIndex`, so `RunsOf` emits that key's chunks, which are probably empty. The on-disk layout must remain live count, free list, then each key's `live` entries in key order. That order depends on `KeyOrder::chunks` being held in sequence and summing to `live` per key. The `IndexRun` pointers are only valid while `d.keys` is untouched, which holds because the write happens before `CloseState` resets anything.

The tests should pin down several things. A modified indexed file closed and reopened must produce a byte-identical index to what the old flattening produced, including for multi-chunk orders and files with deletions. `rebuildIndex` must give the same index as before. Every key search after open must see values that were built, never leftover bytes. The lock file name must be unchanged for both the shared and exclusive paths. A bad file number must return the dictionary's error from both open and rebuild.